After a loan window is closed, it still shows up in the Window menu and is still counted among the open loans until Qt gets round to deleting it. Code that walks the open loans, or a user picking from the menu, can therefore hit a window that is already closed. Also, tearing down the main window can run menu updates against half-destroyed state. Closed windows should vanish at once, and shutdown should be clean.

Right now openLoans() and updateWindowMenu() both take m_mdiArea->subWindowList(QMdiArea::CreationOrder) as it stands. When a sub-window closes with deferred deletion, it stays in that list, hidden, until the event loop deletes it. So a closed loan is still reported as open and still gets a menu entry. I could try to pull it out of the list on close, perhaps by hooking destroyed or an extra signal, but that list belongs to QMdiArea. Filtering on sub->isHidden() where I read the list is simpler and fits both callers. The filter has to run before the isEmpty check in updateWindowMenu, so the separator does not show when only hidden windows remain. A sub-window the user minimises is not hidden, so it stays listed. I should still check whether anything hides sub-windows on purpose.

Shutdown is the second issue. The destructor is defaulted now. The sub-windows, and the loan forms they hold, are destroyed after mdiMain's own members. Their removal can make m_mdiArea emit signals that reach updateMenus() and touch menus and actions that no longer exist. I will disconnect m_mdiArea from this in the destructor body, which runs before any member is destroyed. Tests should close a loan and check that openLoans() and the Window menu drop it before the deferred delete is processed. They should also destroy mdiMain while loans are still open.